The real-core self-test row repeats, field by field, the setup the binding editor scenarios already share: option, step function, last step, failure code 1, code 1 on QML warnings at the pass, and the failure logged as a warning. Keeping the two copies in step by hand is error-prone. The real-core row should reuse that shared setup and change only what actually differs.

Today realCoreRow builds a StepScenario from scratch. It sets option, stepFunction, lastStep, failureCode 1, passCodeOnWarnings 1, failureMessage and failureAsWarning true. All of that is exactly what editorRow in the other self-test file already does. On top of it, realCoreRow sets a tri-state result, a 100 ms interval, the tick limit, and a timeout message that copies the failure message and shows details. editorRow sits in that file's anonymous namespace, so this file can't call it.

My plan is to move editorRow out of the anonymous namespace and declare it in the shared header, with a comment. Then realCoreRow can start from editorRow(option, function, lastStep, failure) and override only kind, intervalMs, tickLimit and the timeout fields. The override of kind and intervalMs matters: editorRow gives Boolean at 180 ms. The timeout message still has to be read after the failure message is set, which holds because it comes from editorRow. A test should pin that the real-core row still reports TriState, 100 ms, failure code 1, warnings code 1, and a timeout message equal to the failure message.